When a YMODEM firmware download fails, the program shows one generic error and nothing more. The code that started the job gets no information back. It cannot tell whether the file could not be opened, the file was refused, no device was connected, the device stopped answering, or the device went away partway through. It also cannot tell how many bytes reached the device. The YMODEM job should report a structured outcome, with the same kinds of detail the other firmware and course-data jobs now give. That outcome should include the byte counts and should count a run as done only when every byte was handed over.

Today `Main::YmodemThread` returns nothing. It opens the file, reads the packed header, and then tests four things in one condition: a port exists, the header is fine, and both mode frames were acknowledged. Any exception from the open, the wait for 'C', or the link just sets `ok` to false. At the end a false `ok` calls `ErrorShowDelegate()`. The shortcut `SendAcknowledged` collapses the reply from `WaitForAck` to a bool, so a rejected frame and a silent device look the same. The other job threads are moving to return a `JobResult` and post their error via `PostError()`, so this one has to follow.

I'll make the thread return a `JobResult` tagged `JobKind::Ymodem` and break the single condition into ordered branches. A bad header becomes `RefusedFile`, with `transfer::Describe(header.status)` as the detail. A missing port becomes `NoDevice`. A failed mode frame takes its kind from `AckFailure(ack, port)`, so `SendAcknowledged` gets the result by reference and keeps the raw ack code before comparing. I'm checking the header before the port on purpose. The original comment says the file is checked first so a wrong file leaves the device alone, and a refused file is the more useful thing to report.

Telling "cannot open" apart from a link failure is the awkward part, because both arrive as exceptions in the same catch. I considered a separate catch for `platform::StreamError`. But the file stream is read later during `sendPackets` too, and a stream error there would be misfiled. So I'll hold the stream in a `std::optional` and emplace it inside its own try. On failure that try records `Describe(PackedHeaderStatus::CannotOpen)` as the detail and rethrows. In the outer catch, a non-empty detail means `FileUnreadable`. Otherwise, if the failure kind was never set (it probably starts as `Interrupted`), the port state decides: `DeviceGone` if `SendPort` is closed, `NotAnswering` if not. That covers the time-out from `AwaitFirstC` as well. If `sendPackets` returns false without throwing, I apply the same port test right there.

Success needs care too. `ok` only says `sendPackets` returned true. I'll count the run as `Done` only when `sendModem->fileSize >= 0` and `bytesLeft == 0`, and clear the failure then. Otherwise it is `Interrupted`. The byte counts come from the sender after `finished` is set. `bytesSent` is `fileSize - bytesLeft`, clamped at zero because `fileSize` may not have been filled in yet. On failure, the message returned by `PostError()` goes into the result in place of the old delegate call. The order of the button update, the join of `ModemTrd` and `DisconnectRevDev()` stays as it is.

Outside this function, `StartJob` and whatever runs these threads must take member functions that return `JobResult`. The declaration in `main.h` changes too. I still need to look at where the result ends up and whether anything reads `JobOutcome` for the YMODEM job.

Tests should pin down each outcome:
- A missing file gives `FileUnreadable` with the cannot-open description.
- A file with a bad header gives `RefusedFile` with its description and sends no frames.
- No port gives `NoDevice`.
- A rejected `CFG_CFG` or `CFG_FWUP` gives the matching `AckFailure` kind.
- No 'C' before the time-out gives `NotAnswering`, and a port closed mid-run gives `DeviceGone`.
- A full transfer gives `Done` with `bytesSent` equal to `bytesTotal`, and a run that stops early never reports `Done`.